The database watchdog timer should leave embedded file databases completely alone, but nothing pins this down today; only the server case is tested. If a tick ever started counting or probing a file database, it could misreport or restart something that has no server behind it.

The fixture already checks that the server watchdog probes every thirty minutes and restarts a broken database, but that test needs Postgres. There is no test for the default setup. A fixture started with empty options probably ends up with the file database type, "a", since the settings tests show that as the floor for a missing file. For that setup, tmrDatabaseRestart_Timer should do nothing at all. I want that stated as a test that runs everywhere, without a server.

I'll start the fixture with no options and call the timer handler many times. A hundred calls is a generous number; I don't tie it to any particular probe interval. Then I assert two things. intDbCheckTicks must still be 0. Counting alone is wrong, because a later switch to a server could then probe early. sngDbState must also still be 0, so no probe or restart state was recorded. This test only locks in behaviour. If the handler does count ticks for file databases today, it needs a guard on the database type.